The JSON event lines a script reads from the program do not say when anything happened. A script that wants to time each file of a transfer, or the whole transfer, has only the moment it reads each line to go by. That is wrong whenever output is buffered or the script reads late. Each file's "transfer" line and the "verdict" line should carry the milliseconds since the events began, so timings are right however late they are read.

Today JsonEvents takes only a Console. It emits one object per line through emit(), under a mutex, for link, log, offer, transfer, progress, resume and verdict events. None of them carries a time, except that progress has "seconds", which is a figure of the transfer itself. The "transfer" line comes from fileName as each file begins, and "verdict" comes from transferEnded. Those two moments are what a script needs in order to time each file. So I'll add an "ms" field to just those two events, leave the other lines alone, and note the field in the header's event comment.

The time should come from a steady clock, not wall time, so that a clock adjustment can't make durations jump or go negative. It should count from when JsonEvents is constructed, giving small numbers that can be compared within one run. To keep the class testable, I'll make the clock an injectable std::function returning milliseconds, defaulting to a static steadyMilliseconds built on std::chrono::steady_clock. The start value is read once in the constructor's initializer list, so clock_ has to be declared before start_. Both can be const because they never change. elapsedMs is just clock_() minus start_. The callable is stateless by default, so reading it from any thread needs no extra locking.

Other things must change with it. The unit test should pass a fake clock starting at 1000, advance it by 25 before fileName and by 2000 before the verdict, and expect "ms":25 and "ms":2025 exactly. The process test matches the verdict line whole today, so it has to match only a prefix ending in a comma. The usage text also needs to describe "ms".